The list command's row printer lives privately inside the command's own source file. It writes each row as one tab-separated line to standard output, optionally with the row's icon number first, always skipping the "Flag" column, and turning tabs and line breaks inside cells into blanks. Other commands that need to print a folder's rows the same way cannot reach it without copying it. The printer should be available to other command code, with exactly the same output and exit status as today, so that every command that lists rows prints them identically.

Today the list command's source file holds two file-local helpers. AppendCell copies a cell onto the output line and turns tabs, carriage returns and newlines into spaces. PrintRows walks the pane's rows and, when icons is set, puts the row's image number and a tab first. It then writes every column except columns.flagColumn, separated by tabs, with a newline after each row. The whole buffer is written with fwrite, and it returns 0 when fflush succeeds and 1 otherwise. RunList calls it from three places: the early return when no resort is requested, the return after SortRows with the option-driven settings, and the final return after reporting skipped mail files.

Because both helpers are file-local, another command cannot share the format, and a copy would drift. My plan is to move the function body unchanged into its own source file with a header. The public name will be PrintListRows, in namespace tool. AppendCell goes into that file's anonymous namespace, since only the printer needs it. I could instead declare the existing function in "Commands.h", but that header holds the command declarations. A separate "ListRowsOutput.h" keeps output formatting apart from command registration and lets other commands include just the printer.

Behaviour must not change at all. That covers the per-row reserve of 200 bytes, skipping the flag column even when it is not the last one, the first-column tab logic, and the icon prefix going before the first cell. It also covers an empty pane producing no output but still flushing and returning 0. All three call sites in RunList switch to the new name, and this file includes the new header. The new source file also has to be added to the build, which I still need to check.

A test should pin down the output directly: tabs and newlines inside a cell become spaces, the flag column is omitted, the icon number comes first with a tab when icons is set, and each row ends with exactly one newline. Capturing stdout around PrintListRows in a unit test would cover this without running the whole command.